The main window's user-report tests build a fresh window for each small scenario. Several of these scenarios belong together or repeat setup that a neighbouring test already does. The DirectX export check belongs with the export dialog's other choices, not with the main window reports. The "page with no element list is not compacted" case sits apart from the other compaction refusals. Each extra window makes the suite slower and scatters related behaviour. I want fewer, themed tests in this file that still cover every behaviour checked today: the element count without atlas data, both compaction refusals, the already-compact page, and DirectX with the normal map.

Today this file has separate tests that each pay for a whole window. One counts cells on a page whose atlas data is deleted. Another refuses compaction when the list misses an element. A third says an already-compact page has nothing to do. A fourth drives the export dialog's DirectX box. Elsewhere, in the page-flow tests, a bare BMP with no element list is refused compaction in yet another test. The behaviours are fine; the cost and the scattering are the problem. Two of these tests set up `threeElementPage` and open it, then check one thing.

For the compaction refusals I fold everything into one test that opens pages in turn. First comes the page whose list names b and c but not a, which is refused with `kCompactUnlistedPixels` at 0,0 and left at 64 high, two frames, unmodified. Then comes `nue.bmp`, a 128 by 128 red solid, refused with `kCompactNoFrames` and left at 128 high. Last comes the one-row page listed right to left, which must come out unchanged and unmodified. The order matters for one reason. The first page is never modified, so opening the next one should not raise a save prompt. I check `prompts.scriptDone()` after each refusal so a stray message cannot leak into the next step. The comment above the test has to describe all three cases, since the name now covers them together.

The "without atlas data" count fits at the end of the test that opens a page given at start. That test already built `threeElementPage` and checked three frames and the title. Removing `page.json` and opening the same path again should yield the import-size cells: 256 by 64 holds four, so " 4". I call `window->openPageFile` directly here, the same route the start-up open uses. One edge needs care. Reopening the page that is already current must really read the file again and not keep the old frames. If it short-circuited, the count would stay at three and the test would catch that.

The DirectX check does not belong in a file about the main window. The export-run tests already walk through the dialog's transparency choices and read settings back through `askEngineSettings`. So I merge DirectX into that test. It checks the accessible name against `kEngineDirectXCaption`, that the box is offered only with the normal map, and that `normal.directX` reaches the settings. That other test grows a small helper that clicks OK and returns the settings. Here I then drop the includes only that test needed: `QCheckBox`, `QDialogButtonBox` and the `EngineExportDialog` header. The file's opening comment should stop promising the export's DirectX choice.

In the page-flow file the bare-BMP test goes away, since its body now lives here word for word. I considered keeping it there and only deleting duplicates here. But the reports file already holds the unlisted-element refusal, and the two refusals read best side by side.

What the tests must still pin down is unchanged. The unlisted refusal names the first pixel and leaves page and frames untouched. The no-list refusal leaves the height at 128. The compact page stays unmodified. The count falls back to four cells without `page.json`. The title of a page opened at start reads "page.png — TESSELLA". Only the grouping moves, so the number of window fixtures built drops and no check is lost.